The command thread starts with its first job and then runs for the life of the process, with no way to end it. Test programs that exit by returning from main need to shut it down cleanly. The job already running should finish, queued jobs should be dropped, and jobs posted afterwards should be ignored.

Today CommandThread starts its worker when the first job is posted and never ends it. The header comment says it lives as long as the process, and the process-wide instance is never destroyed. The worker is not held in a member, so there is nothing to join. A test program that returns from main probably leaves that thread running during static teardown, and a locally created CommandThread cannot be destroyed safely. I will keep the thread in a std::thread member and add a stopping_ flag guarded by the existing mutex. A stop() call sets the flag, clears jobs_, wakes run() and joins. run() has to exit when stopping_ is set, and post() has to drop jobs once it is set. A stop before any job has been posted must not try to join a thread that never started.

The destructor calls stop(), and copying is deleted explicitly. A copied object would own a thread it could try to join, but the std::thread and std::condition_variable members already make copying ill-formed. The global instance stays leaked, and callers choose when to stop it.

A test should post a slow job and then a second job, wait until the first job has started, and call stop(). It should check that the first job finished, that the second never ran, and that a job posted after the stop does not run.